The window's newer plan preview and its summary show their labels only in English. The rest of the panel follows the chosen language from the language files. These texts should follow that choice too: the title, speed label, legs, track length, time, area, unit names and the two hint messages. Old twenty-line language files must still load, and any text a file lacks should show in English rather than as an empty label.

Today a language file has exactly twenty lines. ReadLanguajeResourceFile reads them into lrfData, and ChageMenuLanguaje relabels the main panel from that table. The plan preview's texts have no entries, so they stay English whatever language is picked. I could widen nLanguajeResources, but that table feeds the panel relabelling and the twenty-line layout. So I keep those twenty entries untouched. The new texts go after line twenty, read by a separate ReadLanguageExtras into lrfExtra, and the existing reader never looks past its twenty lines. lrfExtra starts out holding the English texts, which are also kept in kEnglishExtras. The new reader skips twenty lines with the same ReadLine cut to nb, so an overlong twentieth line cannot shift the extras. Each extra line is copied and cleaned with KeepValidUtf8 as the twenty are. Once the file ends, every remaining entry falls back to English. If the file cannot be opened, the reader returns -1 and leaves the table as it was.

The preview code lives elsewhere and has to re-label itself. So I add a listener hook that the five language callbacks call after relabelling, passing the file name and the panel. The callbacks still need wiring, and the shipped .lrf files each need ten more lines. Reader tests should cover the ordering, a twenty-line or short file falling back to English, a missing file, line cutting and cleaning, and that lrfData stays untouched. File tests should check the new line count and that every non-English file translates all ten texts.